The to-do window and the planner window each carry their own copies of three pieces of print-options behaviour. One is the Esc handling for the print options panel, which first shrinks an enlarged preview and otherwise exits the panel. Another is the choice of help topic while that panel is shown. The third is the test for which controls offer the options popup. Because the copies are identical, a fix to one copy can easily miss the other. I want each of these defined once, with both windows behaving exactly as they do today.

Today ToDoWindow::handleEscapeKey checks shown(printOptions) twice. If enlargeButton reads "Normal", it calls togglePreviewSize. Otherwise it calls onCommandButtonClicked(2), the "&Exit Print Options" button. PlannerWindow has the same two branches. This is window code reaching into the panel's own button captions and indices, so the panel should own it. I'm giving PrintOptionsPanel a handleEscapeKey that returns false while the panel is hidden and true once it has acted. Each window then returns early on true, and the other Esc steps that follow keep their order. The help topic moves the same way, into a panel constant, print::PrintOptionsPanel::HelpTopic, so neither window needs its own PrintOptionsTopic.

offersOptionsPopup walks from the control up through its parents, stopping at the window. It returns true if it meets a whole control: datePicker and toDoGrid here, datePicker and monthList in the planner. Otherwise it falls back to optionsPopupControls().contains. That loop moves into WorkingWindow as offersPopupOver, which takes the whole controls as an initializer list.

A test should check four things. Esc with the preview enlarged restores its size and leaves the panel open. A second Esc closes the panel. Esc with the panel hidden reaches the grid selector's Cancel. A child widget of the date picker still offers the popup.